Loading a large configuration is slower than it should be. Each member name goes through a general hash map keyed by the name's hash and is then compared as a string. Member names should be interned cheaply, so that load time stays small and grows modestly on the bigger benchmark models.

Today NameTable::intern returns the quoted string when there is one. Otherwise it looks up a QHash<uint, QString> by qHash of the bare QStringRef, compares the stored string with the ref and rebuilds the entry when they differ. The comparison was already handling collisions by overwriting. So the map only serves as a cache slot keyed by hash, and it still pays for bucket probing and the general QString/QStringRef comparison on every member of every item. A file has only a few dozen distinct names, so a fixed array of 256 QStrings indexed by qHash modulo its size does the same job with no chains. A plain size check plus memcmp over the QChar data is the cheapest equality test. When two names land in one slot they evict each other, and the loser is simply made anew as a string, so correctness never depends on the table. The only cost is an extra allocation when names alternate.

The edge cases are an empty bare name against an empty slot, which compares equal and returns an empty string, and colliding names, which must still come back with the right text. A test should load and save a model and check the output bytes are identical. That includes names that collide in the slot, so eviction cannot return the wrong name. The benchmark's timing should also be steadier before I trust any speedup, probably by taking the best of several runs and checking the round trip on each.